The image readers reach into the window that holds them while they load. They push thresholds, set the caption, show the image and enable "Ajouter l'image courante" before the load has even returned. A reader should only fill the document. What the other windows take from a load should happen in the window, once the load is done, so loading stays independent of the UI.

Right now FinishLoad takes a TDocumentHost. It sets Sky for FITS and renders, then calls CaptionChanged, ShowImage and SetBitAjoutEnabled(true) on the host. RefuseLoad disables the "Ajouter" action before clearing the document. AnnounceLoad pushes the thresholds and the caption. The XISF reader calls it in the middle of loading, before the pixels are even read. SelectFrame calls CaptionChanged and ShowImage the same way. So the document layer drives window behaviour as a side effect, and the window only learns of it through overrides. I'll drop the host from FinishLoad, RefuseLoad and SelectFrame, and delete AnnounceLoad. FinishLoad still has to call doc.UpdateCaption, so the caption is ready for whoever shows it.

Every caller then has to change. The XISF Load no longer needs host, but its wrapper still needs it for RefuseFits, so the host stays in its outer wrapper. LoadBitmapFromBytes and LoadBmp lose their host parameter. TFormImage takes over. OpenImage, and an entry point for an already-decoded GIF, should run the read and then push the thresholds, show the image and apply the enabling rule, and SelectFrameClick should show the new frame itself. PushThresholds, ShowImage and the rest stop being host overrides, so the TDocumentHost interface probably needs those methods removed. A test should check that a refused bitmap leaves the document cleared and that a successful load returns Loaded with the caption set, all without a host.